The copy pass is gaining the ability to move a folder that is about to be pruned into a new folder whose contents match it, instead of copying. The test for a folder that cannot be created, or a late write error, uses identical trees under "old" and "new". That now reads as a rename, so the test no longer exercises the failure that should hold deletions back. The test needs to keep checking that failure path.

Right now the test puts "new/f" with content "f" in the source and "old/f" with the same content "f" in the target, then runs with NoRoomForFolders. It expects the "目標目錄寫入失敗，已跳過刪除" line, the MakeDurable EIO reason on the target, and a target that still holds both old/f and new/f. Once the walk starts matching new folders against descriptions of trees about to be pruned, these two folders differ only in name. The source folder would probably be matched and moved into place rather than created, so the failed creation would never happen and "old" might disappear.

I could try to turn moves off for this test, but it has no setting for that, and the test is about refused folders, not about moves. The smallest fix is to give the source file different content, "ff", so the trees no longer match. I'll add a short comment saying why. The expected final tree changes to new/f holding "ff". The rest stays as it is: the message, the reasons, and that old/f survives because deletions are held back.